The C++ sources are not formatted the same way everywhere. Some lines run past the column limit, some trailing comments have two spaces before `//` instead of one, and some files end with a stray blank line. Make this file follow the project's formatting style like the rest, so a format check passes cleanly and diffs stay readable.

This file is a test helper. It holds a scripted server that sends answers in 7-byte pieces and a HeaderOf function. Three things are off here. The send call inside the chunking loop is longer than the column limit the rest of the tree now wraps at. The comment after mutex_ uses two spaces before `//`, but other files use one. The file ends with an extra blank line. The same kinds of fixes run across the other sources: long signatures and calls get wrapped, short template headers are joined onto one line, and initializer lists are packed. So the likely cause is one formatter configuration applied to the whole project, not a hand edit.

I only reflow whitespace. Nothing changes in behaviour: the server still sends in 7-byte pieces with MSG_NOSIGNAL, and HeaderOf is untouched. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.